The admixed-chloride sheet's input boxes can only be referred to by bare numbers (Text1 through Text9). Code reading or checking them is hard to follow and easy to get wrong. I want each box named by what it holds, such as temperature or cover thickness, while keeping its existing number.

Right now the admixed sheet's inputs are identified only by their box numbers. Anyone working on check or calculate has to remember that the first box is the local environment coefficient K_e, the fifth is cover thickness, and so on. A misremembered index silently reads the wrong quantity. So I'm giving AdmixedSheet a public scoped enum, Box. It lists Environment, Temperature, Humidity, Strength, Cover, Age, AssumedCracking, Chloride and Diameter, in that order, starting at 1 so each enumerator's value equals its Text number. I'm using an enum class rather than loose integer constants so the names stay inside the sheet and don't convert implicitly.

The ordering has to match the sheet table exactly. I still need to check table() against this order. After that, the places that index inputs by number should probably switch to the names, casting to the underlying value where the inputs are keyed by integer. A test should pin down each enumerator's numeric value, so that a later reorder can't shift the mapping unnoticed.